The simulation-channel service page source does not follow the project's formatting conventions. Some lines run past the column limit: the WhyNotCoded signature and the MsgBox call in the transfer handler. The file also relies on transitive includes for the standard-library facilities it uses. It should be tidied so that formatter and include checks pass cleanly, with no change in behaviour.

This is a cleanup. WhyNotCoded keeps its logic: it dereferences the context's parameters to get the data model and returns an empty string when there is none. cmdTransfer_Click also keeps its behaviour. It loops over the pending writes, traces, shows the "error_command_not_coded" message with the button caption and the reason, and returns on the first element that can't be coded. Two of these lines go past the column limit. I'll wrap the WhyNotCoded parameter list so the second parameter lines up under the first. I'll break the MsgBox call so the GetLangText expression sits on its own line and app::kButtonsOKExclamation goes on the next.

The file uses smart pointers and vectors but only gets <memory> and <vector> through other headers. I'll include them directly, below the file's own header and above the other project headers, so the file doesn't depend on what those headers happen to pull in. I'm changing no semantics, so no new test is needed. The existing behaviour of the transfer path, including the early return on the first uncoded write, should still pass, and the formatter check should come out clean. The header probably needs no changes.